The import fuzz target always clears gstrRecordSelectFilter, so every run imports the file with no record selection. The code path that skips lines by a filter on a field is never exercised, and any crash or miscount there goes unfound. I want the input to be able to switch a record selection on. The first line's third character should pick a NAME filter of "is not" or "is like", with the rest of that line as the text to compare. The target's checks must still hold when some lines are skipped this way and are not logged as failures.

Right now the target reads the first line through FlatFileInput. The third character picks the add and update actions: "a", "u" or "n" turn one or both into "S". gstrRecordSelectFilter is always cleared. After the import, takesAll is true only when the actions are "A" and "U". In that case added plus updated must equal the successes, and otherwise they may be fewer. FlatFileInput only keeps that third character, so there is no free text I can feed into a filter.

First I give FlatFileInput an optionText: the rest of the head line after its third character, read as Latin-1. Then in the target, option "f" or "l" builds a filter through engine::RecordSelectFilter::AddCriterion. It is a CHAR criterion on NAME, with "<>" for "f" and "LIKE" for "l", using optionText as the value. I go through that helper rather than hand-writing the filter string. That way the filter has the same form the application produces, and the fuzzer tests real filters rather than ones the UI could never make.

A filtered line probably counts as a success without reaching the staging table, much like a skipped action. So takesAll must also require an empty gstrRecordSelectFilter, or the equality check would fail falsely. The other checks stay as they are: the logged lines must still match the failed lines, each line logged once. That is the point to pin down, that selection never turns skipped lines into logged failures. The text may be empty, or may hold LIKE wildcards or quotes. That is fine to fuzz, but whether AddCriterion escapes quotes still needs a look. The file's header comment should also describe "f" and "l".